The spectrum view of the audio display does not reliably follow the capture's sample rate. A 1 kHz tone should peak at the display's own 1 kHz mark whatever rate the capture runs at, for example 8 kHz, 44.1 kHz or 48 kHz. The frequency axis should end at half the sample rate, or at 20 kHz if that is lower. This must also hold when the format changes on a display whose axes were already drawn for an earlier rate. Otherwise the user reads the wrong frequency off the plot whenever the recording format differs from the one the display started with.

The display's spectrum style maps frequency to x through `frequencyToX` inside `plotRect`. What feeds the sample rate into that mapping is the point to get right. Elsewhere in the project the loose rate, channel and bit fields are being folded into one `WaveFormat`. The writer and the settings now use `SetWaveFormat({8000, 1, 8})` and `PublicDim::WavFormat`, so the display should take the same value through `SetWaveFormat({rate, 2, 16})`. When the rate changes, the axis layout probably has to be recomputed on the spot rather than only at the next resize. A shown widget keeps its layout between paints, so a stale axis would survive there. A hidden one is laid out afresh at every grab, which would hide exactly this fault. I still need to look at where the capture window hands the format to the display when monitoring starts, and make sure it passes the new value.

Before the test draws at the new rate, the widget must already have been drawn at its old one. So I feed `w` silence and grab it once, then switch both widgets to the new rate. For finding the peak I prefer a pixel diff to searching for a curve colour. A second `quiet` widget gets the same size, style and format but only silence. The tone widget gets a 0.5-amplitude 1 kHz sine plus a little seeded Gaussian noise, so its trace differs from the silent one across the plot. Scanning each column of `plotRect` from the top, the first differing pixel is where the trace sits. The highest of these is the peak.

The rows cover the edge cases. At 8 kHz the axis ends at 4 kHz, half the rate, and 1 kHz lies a quarter of the way along. At 44.1 kHz half the rate is 22.05 kHz, above the 20 kHz cap, so the axis stops at 20 kHz. 48 kHz checks the usual rate after the widget was first drawn without a set format. The tolerance reflects the spectrum's resolution. I allow two cells of `plotRect().width() / 512` plus half a pixel, measured from the pixel centre `bestX + 0.5`. A peak that spreads over a neighbouring bin then still passes, while a wrong-rate mapping, which would be off by a large factor, fails.

The test pins two things. The 1 kHz peak must land at `frequencyToX(1000)` within that tolerance. And `frequencyToX(min(20000, rate / 2))` must equal `plotRect().right()` to within 0.01, so the axis end itself follows the rate.